The main frame header pulls in the whole game object header because it embeds the game by value. As a result, every file that includes the frame recompiles whenever that header changes, even files that never touch the game. The frame header should stop exposing the game's header, so those files no longer depend on it.

Right now CMainFrame holds a CSkat game_ by value, so its header has to include model/Skat.h, and it also includes PrintDocument.h. Every flow file, test and shell file that includes the frame therefore sees the full game definition. The way to cut that dependency is to hold the game through a std::unique_ptr and forward-declare CSkat, CCards and CPlayer. The print types get forward declarations too. The game is then allocated in the constructor's initializer list, ahead of series_. GameObject() and EditGameObject() still return references, but they dereference the pointer. Callers keep the same interface.

Because the header is lighter, every file that actually uses CSkat members now needs its own include of model/Skat.h. That goes for this file and for many flow, test and Qt files. There is one catch. The destructor of a unique_ptr to an incomplete type has to be instantiated where CSkat is complete. I need to check that CMainFrame's destructor is defined out of line somewhere that includes Skat.h, and not defaulted in the header. I also need to keep game_ declared before series_ so it is built first. The existing frame tests should still pass unchanged, and that pins the behaviour. The build itself should show whether any file still lacks the include it needs.